Copying a large block of cells to the clipboard takes noticeably longer and uses more memory than it should. Building the tab-separated text spends a full extra pass, plus a working buffer as wide as the column span, just to order fields by column. Yet the cells already arrive grouped column by column. Copy should stay linear and light for big selections. The text on the clipboard must not change: fields go row by row, with columns ascending within each row. This must still hold when the cells come in some other order, for example when merged cells are placed by their start column.

Today ClipboardBlockText orders the fields with two counting-sort passes. The first is keyed on Col over MinCol..MaxCol. The second is stable and keyed on Row over MinRow..MaxRow. Each pass allocates a Start table sized to its key range and a whole second vector of fields, then moves every field across. The column pass exists only to set the order within a row. The caller now walks the cells column by column, so after a stable sort by row each row's slice is probably already in column order. That makes the column pass pure overhead: one more O(n) copy and a table as wide as the column span.

My plan is one counting sort by row. I keep the Start prefix sums, and a copy of them called Next serves as the write cursors. After the swap, Start[r]..Start[r+1] bounds each row's slice. For each slice I check std::is_sorted by Col and call std::sort only when the check fails. In the common column-major case this costs one linear check per row. When the input is not in column order, as with merged cells placed at their start column, the order stays correct at O(k log k) per row, not over the whole list. I copy fields instead of moving them, because they are small now that the caller passes string views. MinCol and MaxCol are no longer used for sorting, but I keep the signature so callers need no change. I still need to check that <algorithm> is included for is_sorted and sort. std::sort is not stable, so two fields with the same row and column could swap. Such duplicates probably do not occur.

A test should feed fields in column-major order and in scrambled order, including empty rows inside the range and a single row. It should check that both give identical row-major text with columns ascending.